The desktop bridge and the HTTP bridge each parse the page's argument text and build the reply record on their own. They already disagree: an empty argument string means "no arguments" over HTTP but is a parse error on the desktop. Both should behave identically.

Right now `BridgeServer`'s POST route and `CommandBridge::call` each run `boost::json::parse`, turn a parse error into `CommandResult::failure("invalid args for command …")`, call `dispatch`, and serialize with the free `bridgeReply`. The HTTP side checks for an empty body first and passes a null value. The Qt side parses unconditionally, so an empty `argsJson` probably comes back as an error there. Two copies of the same protocol are bound to drift further.

I'll make the whole round trip a const member of `CommandTable`, taking the name and raw argument text and returning the reply string. Empty text dispatches with null, a parse failure keeps the existing message, and `bridgeReply` becomes a private helper so nothing else builds records. Both bridges shrink to one call, and `CommandBridge` no longer needs the json include. Tests should check that empty text reaches the handler as absent arguments, that malformed JSON yields ok:false with the command name in the error, and the success record shape.